When a file name given to the tool contains non-ASCII characters, the tool's own messages about it, such as "Could not write …" or "Could not read …", print mojibake instead of the name the user typed. Error messages should show the path as the user entered it, in UTF-8, so failures can be understood.

The command arguments are about to be converted once at startup from UTF-8 into the library's narrow code page. After that, every string the command holds, a.file included, is in that code page. RunGetMarker, RunGet and RunPut each print a.file straight to std::cerr when WriteOutput or ReadInput fails. Once the arguments are converted, any non-ASCII name in those messages would appear as code-page bytes on a UTF-8 terminal. ReadInput and WriteOutput will themselves pass the path through HostFile, so the I/O is handled elsewhere. What is left here is the display: each message should pass the name through Shown.

I could leave these messages alone, because ArgumentsInCodePage already rejects arguments that do not round-trip. That check only makes the conversion lossless, though. It does not make the stored bytes UTF-8, so conversion is still needed before printing. "-" and other ASCII names come out unchanged. A test should run get and put with an accented output or input path that cannot be written or read, and check that stderr contains the original UTF-8 name.